Some PDFs embed fonts without character maps, so every glyph on the page extracts as U+FFFD. Today such pages come out as replacement characters and OCR never reads them, because they draw glyphs rather than images. These pages should be read by OCR from their picture. The words that do map, such as a page number, should come first, and no replacement characters should be left in the text.

Right now a page goes to OCR only when it has no text of its own, or when pictures cover most of it and its text is a few short lines. A page whose fonts lack character maps has plenty of "text", all U+FFFD, so it fails both tests. Even if it were marked for OCR, PdfRenderGreyPage's probe counts only images, so it would return PDFRENDER_NO_PICTURE. I'll add an Unreadable check over the stext: if at least 20 non-space glyphs are U+FFFD and they make up at least a third of the glyphs, the page is sent to OCR. The floor keeps a formula's few unknown symbols from triggering OCR. The probe also has to count fill_text and stroke_text, so pure vector pages still give nothing. The header comments need to say all this.

In ReadLines I'll drop U+FFFD words the same way overprinted copies are dropped: a whole word and its leading spaces at a time, and only when every glyph in the word is out. A word with one unknown symbol stays. The test should use a sample whose body is unmapped. It should expect one recognized page, no problem, text starting with "Page 1\n", no U+FFFD anywhere, and high recall against the first line of the known English text.